File descriptors are still handled by hand across the codebase. StatusNotifierConnection, FakeWatcher, PinStream, SingleInstance and FakeHost each keep raw ints, check them against -1 and close them themselves. That pattern leaks descriptors on early returns, and it is easy to close twice or forget to reset. Each of these classes should own its descriptors so they close exactly once, on every path, and behaviour stays the same otherwise.

In StatusNotifierConnection the wake eventfd is a plain int. open() creates it with eventfd and checks it against zero. serve() passes it to poll, both in the normal loop and in the bus-gone branch that waits only for the end. The destructor writes one to it to stop the thread, joins, then closes it if it is non-negative. Nothing here leaks today, but it repeats the same manual bookkeeping found in the other classes. The same move is happening in FakeWatcher, PinStream, SingleInstance and FakeHost, so this class should match them.

I'm turning wakeFd_ into the owning descriptor type that SingleInstance already uses for its hand-over socket. It's posix::UniqueFd there, and the member declaration in the header has to change to it. Every place that hands the number to the kernel (write, and both pollfd initialisers) uses get(). In open() I reset it from eventfd() and test for failure with the boolean check. The error path still reads errno right after the failed call, which reset does not touch as far as I can tell. That is worth confirming. The destructor keeps the order wake, join, then close, so the thread never polls a closed descriptor. I call reset() explicitly rather than relying on member destruction, because that keeps the close ahead of the sd_bus unrefs that follow.

A test should show that destroying a connection, opened or not, leaves no descriptor behind. It should also show that the wake write still makes serve() return promptly, including when the bus has gone away.